When a filled (non-transparent) TvAngleLabel is turned to 30 degrees or one of its kin (60, 120, 150, 210, 240, 300, 330), the background box is sometimes a pixel off. The turned half extents of the box should land exactly where the angle's true cosine and sine put them. Today, when half the box times a sine or cosine of one half should be a whole number, it can come out one short after truncation. The box should sit on those whole-number corners so the painted label is predictable and testable.

SetAngle takes the angle mod 360 and converts it to radians in double, using a literal pi. It then stores std::cos and std::sin in cos_ and sin_. Paint computes each half extent as w / 2.0 or h / 2.0 times cos_ or sin_, and cuts it toward zero with a static_cast<int> lambda. At 30 degrees and its kin, one of the two values should be exactly 0.5. In double it probably comes out a hair below 0.5, for example sin(30°) as 0.49999999999999994. When the half extent times 0.5 should be a whole number, it then truncates to one less. The box corners shift by a pixel.

I move the whole chain to long double. The angle becomes angle_ times std::numbers::pi_v<long double> divided by 180, and cos_ and sin_ become long double members in the header. The truncating lambda takes long double, and the literals become 2.0L, so nothing rounds back through double before the cut. At the wider precision the sine or cosine at these angles comes out as exactly one half, and the products land on the whole number. I could special-case these angles or round instead of truncate. But that would change every other angle's picture, and truncation toward zero is the intended behaviour. This also depends on long double actually being wider than double on the target, which is worth a check.

A test should make a caption whose box, including the +7 padding, is a multiple of 4 along the text. It then sets each of the eight angles and computes the expected corners the same way in long double. It draws the expected polygon on a bitmap and demands a pixel-for-pixel match of the filled area.